The two-halves reader for SFC drawings takes a path and a size from the caller, then opens the file by name three times: once to find the split near the middle and once for each half. If the file is replaced or changes size between those opens, the halves and the split can come from different contents, and the size in use may not match what is on disk. Stream failures also lose the real error, which falls back to EIO. Both halves should be read from the one file the caller already opened, with the size taken from it and the real errno reported.

Today ReadSfcInHalves receives a std::filesystem::path and a size. LaterHalfStart builds its own std::ifstream, seeks to size / 2 and reads a window to look for the terminator. Each ReadHalf then opens another ifstream, seeks to half.from and reads chunks. That means three separate opens of the same name, plus a size that the caller measured some time earlier. Nothing ties these together. A file swapped in between could give a split point that does not line up with the bytes the halves read. On error the code guesses from errno after stream calls, and those do not reliably set it, so it falls back to EIO.

The fix is to pass in an already open SfcInputFile and do everything through its one descriptor. The size comes from in.size(), so it is the size of the file actually being read. Reads go through in.ReadAt(offset, buffer, length). On Linux that sits on ReadFileAt, a pread loop that retries on EINTR and stops at end of file. Positional reads matter here because RunBeside may run the two halves on two threads at the same time. A shared file position would make them race, while pread has no shared position. So there is no need to dup the descriptor or open a second stream per thread. Reopening by path inside the function would keep the same weakness, so I drop the path parameter completely.

ReadHalf stops seeking. It asks for the bytes at `at` on each turn and treats a negative return as failure, with errno as the pread left it, so the EIO fallback can go. A short count is passed on to the splitter as it is, like gcount was before. I still need to check how the loop advances `at` when a read returns fewer bytes than it wanted, or none, for example if the file shrinks while it is being read. LaterHalfStart now takes only the file and the terminator. It returns 0 when the window read fails or gives nothing, which keeps the old behaviour of declining on an open or seek failure. That 0 turns into kNotTaken in the caller.

The header changes with this. It includes sxf/sfc_input_file.h instead of <filesystem>, and the comment should say that both halves go through the one descriptor. This file no longer needs <fstream>. Every caller of ReadSfcInHalves has to open the file first and pass it in. I need to go through them, probably the reader that currently computes the size and then falls back to the one-go reading, so that they hand over the same open file they use for that fallback. The small-file and no-terminator checks stay ahead of any reading, now using in.size().

Other parts of the project are moving to descriptor-based I/O in the same way, such as ReadFileAt, RegularFileSize and the copy code in files.cc. So this function fits that layer and needs no separate helper of its own.

The tests should open the temp file with SfcInputFile::Open and assert it succeeds. They should confirm that the lines match those from the one-go reading across terminators, kanji and middle cases. For the files the reader declines, they should check that in.size() equals the expected size and that the outcome is kNotTaken with `lines` left empty.